A project file in which a record's text or name is stored with a length that runs past the end of its chunk, while still lying inside the file, should be refused as damaged: "File <name> has invalid format". The cases are a label's text, a legacy borehole, section or surface name, and similar. Today such a length is measured only against the whole stream, so the reader can pull in bytes that belong to later records. It must also be refused when memory is scarce and the open skips objects instead of reading them whole, because that skip path has to reach the same verdict.

At present the string and array readers judge a stored length against the bytes left in the whole stream. A record's chunk header gives its end offset, but nothing stops a field inside the chunk from reading past that end. A damaged length that still fits in the file therefore produces a string made from the next record's bytes. The error may then show up later and somewhere else, or not at all. The same is true when an open's count finds no room and skips the object's fields: the skip measures sizes against the stream too. Earlier tests even treated a skipped damaged object as "not damaged", with a need not taken from its count.

I want the end of the chunk to act as the end of the stream while its fields are read. A scoped bound that narrows what the stream reports as remaining, and what it allows to be sought, fits that. It lets every existing length check reject the bad length before anything is allocated, and I don't have to thread the chunk end through each reader. A nested chunk header whose end lies past the enclosing bound then also counts as damage. The bound has to stack: an inner bound may only narrow, never widen. It has to lift when its scope ends, and it has to move with a memory stream.

In this test I add the four past-end fixtures to the list of damaged files. I run every file twice, once normally and once under a memory probe that reports zero. That forces the open's count to skip every object, and both runs must give the same invalid-format message. Other tests still need to cover the bound on memory and file streams, the string readers under a chunk's bound, and the graph-record skip path at both large and zero room.